While a calculation is still running, the result grid shows numbers for pairs the calculator has not computed yet, typically a misleading 0. It also colours those cells by the colour rules. Pairs not done yet should be blank and uncoloured until their value exists. The grid also needs to know how wide a formatted value can get at the current decimals, so value columns never cut numbers off.

Today TCalcDataModel::GetCellText hands every off-diagonal cell to the matrix text, which formats calculator->GetValue whether or not that pair has been computed. GetRuleColor skips only the diagonal, a missing calculator and an empty rule list. So unfinished pairs show whatever the calculator holds for them and can pick up a rule colour. The matrix text is the right place to decide what is shown, because it can compare a pair's position in pair order with GetPairsDone. I will have the model turn blanking on in its constructor, and base GetRuleColor on IsValueShown, which also covers the diagonal, a null calculator and out-of-range cells. Blanking in the delegate would leave the model's text and colour disagreeing with each other.

The grid now needs a sample value formatted with the current decimals to size its columns. I add FormatValue to the model instead of exposing the matrix text. I drop GetMatrixText and GetCalculator, but any remaining callers still need a look. A test should use a partly computed calculator and pin down that pairs before the done count show text and colour, later ones are empty with an invalid colour, and FormatValue matches a cell's text for the same value.